The seven install notifications are defined in several separate places. Their names and string suffixes live in one file, the table that maps each name to a selector lives beside them, and the reaction methods are declared by hand in the loading view controller and in the run object, with forwarding bodies written out again in the controller. Adding, renaming or removing a notification means editing all of these by hand, and any one of them can drift. The wanted outcome is one authoritative description per notification that every place follows.

Right now the notifications file uses a local VELMO_NOTIFICATION macro to make seven accessor functions such as downloaderProgress and launchedFailed. Each returns a lazily allocated NSString built from "com.velmo.installer.notification." plus a suffix. Below them, kReactions repeats the same seven names and pairs each with a selector string like "notifyDownloadFinishWithSender:". The two class headers declare the same selectors again through OBJC_METHOD. The controller source then writes seven one-line forwarders that pass sender to run_. Each notification carries four facts: the accessor name, the suffix, the reaction method name and the selector. Today those facts are copied across four places with nothing to tie them together.

I want a single X-macro list, VELMO_INSTALL_NOTIFICATIONS, whose entries are (name, suffix, reaction, selector). It probably goes in installer/engine/InstallNotifications.h, which the run header will now include. A companion VELMO_INSTALL_NOTIFICATION_REACTIONS will expand to the OBJC_METHOD declarations. Each consumer defines a small private macro, expands the list, and undefines the macro straight away. The accessors use name and suffix, kReactions uses name and selector, and the controller forwarders use reaction, pasting reaction##Impl. The X-macro fits better than a constexpr array because the declarations are member functions and need token pasting, and a data table cannot produce those. The existing code already relies on macros, so this stays in the same style.

Behavior has to stay the same. The suffixes, selectors and their order in kReactions should match the current ones, and the accessors should still be built once and kept for the life of the process. A test should check that every accessor returns the expected full string. It should also check that kReactions holds seven entries in the current order with the current selectors. Finally, it should check that both classes still respond to every selector and forward to the run.